Player pictures are JPEG files that users drop into a folder, and some of them go wrong today. Kinds that cameras and editors commonly write, such as grey, Adobe CMYK or YCCK, arithmetic-coded, progressive, with restart markers, or with an empty segment right after the start of image, should all show their top-left corner in the right colours. Probably not all of them do now. A file that would cost more than allowed, through too many scans or segments, too large a size, or damage, should leave only its own cells empty. It should also print nothing to standard error and raise no message.

Right now a picture passes through two readers before Qt decodes it. `readJpegFrame` reads the frame header itself to estimate `decodeBytes` and `decodePixels`. `countJpegScans` uses a `BlockReader` to walk the file and counts scans up to one past a limit, stepping through stuffed FF bytes, restart markers and stray bytes. Then `QImageReader` decodes through a `StoppableReader` that reports end of data once a stop flag is set. The cost checks rest on my own marker parsing, but the decode is done by a library that parses the markers its own way.

That split is the problem. Wherever my walk and the decoder's disagree on where a scan starts, the limits can be slipped past. A scan with restart markers that steps over an FF 02 and is followed by 50000 scans is the kind of file I need to cover. Through Qt I also have no say over which colour spaces and codings get decoded, or over the warnings libjpeg prints. So I will drive libjpeg directly. It reads the markers, counts the scans and decodes, and my code only stops it where a limit is passed. There is then only one parser. An error handler longjmps back out, an output_message that does nothing keeps standard error quiet, a source manager reads from a file descriptor and counts the bytes read, and a progress hook watches the work against the limits. The outcome is a picture, none, or "takes longer" when a quick decode's limits are passed but the bounds are not. That last one replaces the old `slow()` query. Patching `countJpegScans` for each new trick would only carry on the same disagreement.

The edge cases come from counting the right things. Segments are capped at `kMaxPictureSegments`: exactly that many must still show and one more must not. An empty segment, one with a length of 2 and no payload, is valid and has to show, both as a comment and as an empty APP1. File size is capped at `kMaxPictureFileBytes`. A file of exactly that size, mostly a sparse hole, shows, and one byte more does not. A 4 GiB hole before the end of image must come back as no picture rather than being read through. An invalid marker such as FF 02 between segments, and a file cut in its headers, both read as no picture. Warnings about damaged data are not fatal, so a picture shows whatever decodes.

In the tests, the `JpegScans` and `JpegFrame` cases go, because they test parsers that will no longer exist. The `jpegHeaders` helper goes as well, in favour of a shared test helper that encodes each kind of JPEG and writes files, with or without a hole. The large progressive test will ask `decodePlayerPictureQuickly` on `PlayerPictureFile::open` to return no value, instead of asking for `slow()`. One `if` followed by an `EXPECT_GT ... <<` gets braces so the macro's own else cannot attach to it.

The new tests need to pin down several things. For each kind of encoding at 400x300, the 125x125 decode must show the corner's colour at three points; grey is checked against its own grey. A CMYK picture and an arithmetic-coded progressive picture must land in the right strip cells. The two empty-segment files must show. For each hostile case, `readPlayerPicture` must leave captured stderr empty and come back null or not as expected.

The last check runs the evading file and the 4 GiB-hole file in the window together. Every cell whose picture is 2 or 6 must be empty, every other cell must be filled, and no message may be shown. That shows a bad file costs only its own cells.